The picture widget throws away its reduced copy of the picture far too often. Layout updates hand it the same picture over and over, during drags too, and zooming past 100 % and back also discards it. Every repaint then rebuilds the reduction, which makes dragging and zooming slow. The reduction should survive these cases and be redone only when the picture actually changes. Its memory should still be freed while the widget is hidden.

At present setPicture invalidates m_cache on every call, even when the pointer is the same one. Both MainWindow::sync and FullScreenWindow::sync call it on each layout pass, so the reduction is rebuilt constantly. Separately, paintEvent releases the cache whenever the zoom reaches natural size or above, so stepping across 100 % and back forces a rebuild. I will make setPicture return early when the pointer is unchanged. Because of that, a reload into the same image would go unnoticed. So the callers have to track the picture's revision (PictureRevision against a stored m_shownRevision) and call invalidateCache when it moves. The header comment has to spell out that contract.

I prefer to keep the cache at large zoom and not release it there. Its size is bounded by the widget, so holding it is cheap. Memory still has to be reclaimed somewhere, so I release it in a new hideEvent override. Tests should check three things: the same pointer keeps cacheBytes, a new revision rebuilds the reduction, and hiding drops cacheBytes to zero.